Figure files (PNG, PDF, SVG) and the report PDF can end up truncated or half-written on disk while the export still reports success, because a failed write is not always caught. A file should either be written whole or the export should report the system's reason it failed.

Right now, unwritable() opens the path with fopen just to surface the system's error text. Cairo then writes to the path itself, and finish() returns cairo's status after cairo_surface_finish. The trouble is that cairo 1.16 can report success after a write has failed, so a full disk or a failed flush leaves a broken file that we call fine. The probe also creates or truncates the target before any drawing starts. I want to hand cairo a write callback, writeToFile, that writes into a WholeFile. The file records its own failed writes and only commits when everything is whole. finishInto finishes and destroys the surface, then trusts the file's own error over cairo's status before it commits.

For PNG I switch to cairo_surface_write_to_png_stream. The context has to be reset before the flush. If cairo fails without any write error recorded, its message is returned. The header loses unwritable and finish and includes the whole-file header. Tests should check two things. A write failure partway through must give an error, not an empty string. A failed export must not leave a partial file at the path, which probably depends on how WholeFile commits.